The file list is moving its entries and per-category info arrays off `std::vector` onto its own list array container. The duplicate-path filter still takes `std::vector<TFileListViewItem>` in every call, so the list can no longer hand over its entries directly. That means either a copy or a build break on a path that runs for every added file. I want the filter to work on the list's own entry storage as it is. Lookups must keep costing about one comparison per path, and growth must stay spread across adds, so large walks keep their current behaviour.

Right now every entry point of `TFileListDuplicateFilter` except `Reorder` and the getters takes `const std::vector<TFileListViewItem> &entries`. That covers `Contains`, `Add`, `Reindex` and `IsConsistent`, and the private helpers `FindSlot`, `Insert`, `GrowIndex`, `InOldSlots` and `FillPendingBloom`. The list now stores its entries in a `TListArray<TFileListViewItem>`, and `Items()` returns that type. So the calls into the filter no longer match. Wrapping the array in a temporary vector for each call would copy every path on every add, which defeats the purpose of a filter built to stay cheap per add.

What the filter actually needs from the container is small. It calls `entries.size()` in `GrowIndex` and `FillPendingBloom`. It reads `entries[i].FullPath()` with a `size_t` index in `Insert`, `FillPendingBloom` and the probe comparison. I still need to check that the list array offers exactly those two operations with those signatures. I also want to confirm that `FullPath()` still returns a `const std::string &`, so the `std::string_view` probes keep working.

I could make the filter a template over the container, or take a `std::span`. A template would push the whole implementation into the header just to serve one real caller. A span assumes contiguous storage, and I don't want to depend on that for the new array; it probably isn't guaranteed. Naming the concrete array type in each signature keeps the implementation in its own source file. It also makes the header include the array header directly. Because the filter keeps only indices in `TSlot`, never pointers into the entries, it doesn't care whether elements move when the array grows.

Some things stay as they are. The internal tables (`slots_`, `oldSlots_`, `fillingSlots_`) are the filter's own storage and remain `std::vector<TSlot>`. `Reorder` takes a `std::vector<int32_t>` of old positions, not entries, so it doesn't change either. The definitions in the source file need matching signature changes. Other users of `Items()` or the per-category accessors probably need a look as well, since those now return the list array too. The growth header they used to include is replaced by the array header.

In the tests, `AddEntries` and the duplicate tests should build a `TListArray<TFileListViewItem>` instead of a vector. That means the array must support `reserve` and `emplace_back`. The tests should keep pinning what they pin today. With 300,000 re-added paths, each still costs one comparison. With 40,000 copies of one path among distinct ones, the cost stays linear. `IsConsistent` should hold after the index and Bloom filter finish growing, and after `Reindex`.